The frame length of 100 time units is repeated as a literal across the capture-track code, and two files each keep their own private helper for frame-to-time conversion. We want one shared definition that every part of the project uses, so the units cannot drift apart.

Today the capture track code hard-codes 100 as a frame's duration. It appears in addSample and insertMedia, in deleteSegment for a single frame, in the time scale of the pasteboard holder movie, and in the int32 overflow guard in pasteMovie. Two files also define the same anonymous-namespace frameTime(int) helper that multiplies by 100. The movie header comment describes the same convention in prose. If any one of these copies drifts, frames are misplaced without any error. The constants header already holds the file-format spellings, so it is the natural place for the unit.

I'll add a duration constant and a frame-to-time conversion there. I'll also add the reverse time-to-frame conversion, taking TimeValue so callers stop casting. I'll then delete both local frameTime helpers and replace the literals at their call sites. The holder time scale has to stay frame rate × 100 while being typed as TimeScale, so it needs an explicit cast. The FWTMovie comment should refer to the shared name. Frame indices here start at 0, while frame numbers such as the frame view start at 1, so callers keep their existing "− 1". A test should check that frame time and frame index round-trip, and that a single inserted frame lands at cutPoint × 100.